Every call into the zanto imaging library is checked against a bare -1 for success, and the same literal is repeated across the batch runner, editor, tests and tools. The success value needs one readable name, and every caller should use it the same way.

Right now, callers of the zanto functions such as SaveBMP, CreateFullColorBitmap, LoadPicFile, CopyBits and GetICCProfile treat a return of -1 as success. They compare with == -1 or != -1 inline, including inside the replace lambda in ResizeAndCorrect and the BMP branch of EncodeTo. The sign convention is backwards from what most readers expect, so every bare -1 risks being misread or flipped by mistake. I'll switch the header to zanto.hpp and compare against the named zanto::kDone, which I expect to keep the same value so behaviour is unchanged. Wrapping each call in a bool helper is an alternative, but naming the constant is the smaller change and keeps call sites recognisable.

Every other file that includes the old header has to move with it, or the build splits across two headers. That covers the picture saver, test helpers, undo store, main window drop setup, JPEG save window, effects code, arrow drawing, colour profile reading and the terminal host's system loader. Return values other than success still mean failure. Some checks use <= 0 instead, such as the JPEG save in RenewAfter, and I'll leave those alone. Existing tests that save and reload BMPs should still pass, which confirms the value didn't change.